Every wallpaper backend factory makes its caller pass in a logging callback, even though the backends never need a caller-chosen sink. The factories for all desktops, the command runner, and the "none" and "unavailable" backends should take only what they really need, such as the time limit, so callers stop passing a log function around.

Right now makeLxqtBackend and makeLxdeBackend each take a LogFn and a Limit and hand both to the LxqtBackend and LxdeBackend constructors. The same pattern runs through most factories in the shared header: GNOME, Cinnamon, KDE, Sway, the command backend, and others. The base WallpaperBackend constructor takes the log function too. The callback only gets threaded through from callers, and that is the clutter I want gone. So I'm taking LogFn off the WallpaperBackend base constructor and off every factory and constructor together. Changing only some of them would leave the declarations and the definitions out of step.

For this file, both factories shrink to taking just the limit and forwarding it. The LXQt and LXDE classes have to be checked so that their constructors accept only a Limit and pass it to WallpaperBackend. Helpers like fail() must still produce a log line. That probably means the base class logs through a shared sink instead of a stored callback, and I need to confirm that. Every call site that builds a backend also needs its log argument dropped. A test should check that a failing backend still emits its one log line, and that the limit still reaches the backend.